The statement list filters its rows and finds duplicates by building SQL over the rebuilt EXTRACTO table. It should instead work on the year's rows already held in memory. That code must compare values exactly as the database does, and today the row store has no way to give it a value's stored kind or its raw bytes.

CompactRows today offers Utf8 for text, Int, which reads an integer directly and otherwise falls back to the QVariant Value, and Money. None of these tells code what kind the engine stored, and a text cell cannot be told apart from a blob. The filtering and duplicate grouping now run over in-memory rows. To match SQLite's GROUP BY and its IS equality, they need the engine's order of kinds: null, then numbers, then text, then blobs. Texts must compare byte by byte or with NOCASE. Integers and reals must compare as numbers. Going through QVariant would lose those distinctions and cost an allocation per cell.

So I give CompactRows a kind enum and add TipoDe, which reads it from the cell's kind. Bytes returns a view into m_bytes for text or blob cells and an empty view for any other kind. Real rebuilds the double by copying the stored 64-bit pattern with memcpy. An integer comes back widened to a double, and anything else gives 0. Tests should pin down each kind's classification, the difference between an empty text and a blob, and a real surviving the round trip, negatives and fractions included.